Locking the computer can silently do nothing. On systems without a running systemd-logind, loginctl only reports the problem on its error output, so the lock request seems to succeed while the screen stays unlocked. Locking should fall back to the other available ways, and if none work, the user should get one message saying why.

Today RunSessionAction treats Lock like every other action. SessionCommandFor picks the first candidate program it finds, probably loginctl lock-session, and runs that one. Nothing else is tried, and a failure shown only on loginctl's error output probably goes unnoticed. Because locking finishes at once, I can afford to run each candidate to its end. So I branch early for Lock only. I walk CandidatesOf(Lock), skip programs the finder cannot locate, and run each found one through shell.runProgram with a 5000 ms limit. The first success returns true. Other actions keep their present path, since reboot or logout do not return in a way worth waiting on.

On failure I gather "\r" + program + ": " + error for each program tried, under "The computer could not be locked.\r". If no program was found at all, the existing SessionNeedText message still applies. The Shell fake probably needs a settable error text for the test. The test should install xdg-screensaver and make every run fail. It should check that loginctl and then xdg-screensaver are requested and that exactly one message with both reasons is shown. It should also check that a successful loginctl stops there with no message.